The source no longer matches the project's code style. Trailing comments sit three or more spaces after the code instead of two, several lines in the debug details function and the tests run past the column limit, and the table of named effects is packed several entries to a row with hand-aligned columns. Running the project formatter therefore rewrites these files, which adds noise to unrelated edits and makes a style check fail. I want the whole tree to pass through the formatter unchanged, with no change in behaviour.

The code works, but it was laid out by hand. In this file, the `planes` member of `Named` carries its comment three spaces out. The `named` table puts three `{effect, name, planes}` entries on each of its first two rows and one on the last, padded into columns. In `Details`, the pole loop, the `ActiveEffectTime` call for `dotCube`, and the sweep `snprintf` are each either too long for one line or split where the formatter would not split them. The headers and tests show the same pattern: comment gaps widened to line up a block, a `reinterpret_cast` wrapped at a different point, and `INSTANTIATE_TEST_SUITE_P` arguments broken differently. None of this is a bug. The cost is that any edit near these lines drags in unrelated whitespace changes once someone runs the formatter.

I'd rather run the formatter over every affected file than hand-tune the spacing. Hand-tuning is what caused the drift, and a single pass settles it for good. The only judgement call is the `named` table. I want one entry per line, because seven short initialisers are easier to scan and extend that way than a packed grid. I'll check that the formatter keeps that layout on its own rerun; if it doesn't, I'll need something that holds it stable. The aligned data rows in the `GhostOffset` test cases will be re-wrapped as well. That's fine as long as each case keeps its values and its trailing comment about the wrapping difference.

Nothing here changes tokens. So the check is that the existing unit tests behave as they did before, and that running the formatter a second time produces no further changes. I'll look through the result for any place where wrapping moved a comment onto the wrong line, especially the note on the `planes` member about the flash's null entry and the comments in the test tables.